When a member is added in the dialog and the birth order stays at its preset "一", the stored relation phrase is empty. The father's-name field then reads "德华" with no "长子", and the other numerals 二 to 十 get no phrase either. An order the table doesn't know, such as "11", an empty order, or 赘 for a daughter, also gives no phrase. The record then fails to say whether the child is a son or a daughter.

Wanted: the numerals count the same as their digits, any unknown order still gives "之子" or "之女", and the sibling preset follows 二 through 十 correctly.

Right now relationPhrase has one special case: "赘" gives "赘子" for a son and "" otherwise. After that it walks a single table, kPhrases, that mixes the word 之, the digits "1" to "10", and the words 嗣, 养 and 继. When nothing matches it returns an empty string. The dialog presets "一", which no row matches, so the most common path stores nothing. nextBirthOrder treats "一" specially as giving "2", but for "二" it falls back to db::leadingInteger, which probably yields 0, so the next order becomes "1".

The cause is that the table is keyed only by digits, while the dialog offers numerals. I could add more rows such as {"一", "长子", "长女"}, but then every rank would exist twice. It is better to split the table into kRanks, indexed by rank 1 to 10 with index 0 left empty, and kWords for the word orders. A parallel kNumerals array holds the numerals. birthRank then maps either form to a number from 1 to 10, or to 0 when there is no match. relationPhrase and nextBirthOrder can both use birthRank, so the numeral rule exists in one place.

In relationPhrase the rank check goes first, then the 赘 check for a son, then kWords. When nothing matches, the fallback is "之子" or "之女", chosen only by whether the relation is "子". A daughter with 赘 therefore gets "之女", and so do "", "11", "十一" and "老大". The check for 赘 is now limited to a son so that a daughter falls through to the fallback instead of getting "". The old comment saying an empty string means "no phrase" no longer holds and should go.

phraseAtEnd used to scan kPhrases, and it now has to scan both tables. I can wrap the scan in a generic lambda and search kRanks before kWords. The `*phrase` guard skips the empty index-0 row of kRanks. The order of the old table does not matter here, even though 之 came first. An fz ending in "之子" still matches only the 之 row, since no rank phrase ends that way, so moving 之 after the ranks is harmless. nextBirthOrder returns rank+1, so "十" gives "11" and any other order keeps using leadingInteger.

Tests should pin down the phrase for 一, 二 and 十 for both a son and a daughter, and the 之 fallback for 赘 with a daughter, empty, "11", "十一" and "老大". Sibling presets should follow 一→2, 二→3, 十→11, 3→4, 嗣→1 and ""→1. The existing expectations that an empty fz comes from "一" need updating: the insert test should switch to "11" and expect "德华之女", and the editing and main-window tests should now expect "长子". A statistics test that drives the dialog with each order and relation would confirm that the stored phrase and the counts agree.